The pass-timing estimate can only be computed for a whole pass, from the histograms' fixed starting positions. We need to estimate how long the rest of a pass takes when it is already underway, and to know where both histograms end up. That way timing can be worked out mid-pass.

Today pass_pace fixes the starting x of the two histograms as locals, left at 150·scale and right at 1000·scale. It then steps them frame by frame until right + width + 200·scale falls below left, with width at 650·scale. It counts moving frames and stops against the waiting diagonals. Nothing from outside can start that walk from a later point. The final positions are computed but then thrown away.

I'll turn left and right into parameters of a new overload. The existing four-argument signature forwards the old starting values, so its callers keep their results unchanged. The caller of the new overload passes the diagonals that are still waiting, as the header comment says. I'd rather not add a separate "frames elapsed" argument, because the positions already are the state.

Pace also gets left_x and right_x, filled in at the end. The header declares the overload with a comment. One edge case needs care: if the positions passed in already satisfy the end condition, the loop never runs and the Pace counts no moving frames and no stops. A test should check that resuming from the end positions gives zero frames. It should also check that the full pass matches the old overload.